When the program ends with the exam list and the second viewer showing, they do not come back shown at the next start. Their saved positions also drift, because only the client area is saved and restored, not the whole frame. Both windows should reopen shown, and exactly where they were.

In CDlgAddViewer, closeEvent always calls event->ignore() and then HideViewerWindow(). So when the main frame goes down, the second viewer first marks itself hidden. The destructor then writes ShowAddVw as 0. The exam list behaves the same way. On top of that, the destructor saves normalGeometry(), or geometry() as a fallback, which is the client rectangle without the title bar. CMainFrame restores the window with setGeometry, so each round trip can shift the window by the height of the decoration.

I plan to keep the close box hiding the viewer, as it does today. Only the program's end should close it as it is. CMainFrame will call an EndWithFrame on each window before it accepts its own close. That sets m_bEndingWithFrame, and closeEvent then accepts without hiding. For geometry, saving and placing both go through the shared NormalFrameRect and PlaceWindowFrame, so the saved and restored rectangle is always the frame's. Tests should check that an ended list keeps its shown state in ShowDlg. They should also run several start/exit rounds and confirm the frame rectangles stay where they were, including for the maximised main frame.